CZVSchema::WriteXML sets up every output document by parsing a small XML text skeleton for the root ZVSchema element. libxml2's parser does not recover from every failed allocation, so under memory pressure a plain write can misbehave instead of reporting an error. Please make WriteXML set up the document without going through the parser. When memory runs out, it should throw the usual "Failed to create empty XML document" runtime error. The written files must stay the same as now: same attributes, namespace declarations, and handling of unusual characters in names, labels and descriptions.

Today WriteXML calls RootTemplate to build a text string. The string holds an XML declaration and an opening ZVSchema tag with schemaName, version, nameSpacePrefix, displayLabel and description (the last two only when non-empty), plus xmlns and xmlns:zv both set to ZVXML_NAMESPACE_URI. Each value goes through ConvertToXmlString, and TemplateAttributeValue then turns tab, line feed and carriage return into character references so attribute normalisation does not fold them into spaces. The document loads that string with LoadXML, and FindSchemaElement walks the top-level nodes to get the root back. So every write runs libxml2's parser, which is the part that does not survive every failed allocation.

Instead I want to build the root node by node. CreateElement makes "ZVSchema" in ZVXML_NAMESPACE_URI, AppendChild makes it the document element, and SetAttribute adds each attribute. I track one `built` flag across all calls so the code stays flat. If any step fails, I throw the same ZVXMLRuntimeError message as before, and callers see no difference. With no parse step, FindSchemaElement is no longer needed: the function returns the node it made. I keep xmlns:zv as an explicit attribute. I expect creating the element with a namespace URI to give the default declaration, but I still need to check that the serializer really writes xmlns="…" on the root.

The tricky part is keeping the attribute text the same. Before, the value passed through ConvertToXmlString and then the parser. Now I hand a raw string to SetAttribute, so markup escaping falls to the serializer. Passing the raw text through unchanged would lose the cleanup ConvertToXmlString did. So RootAttributeValue repeats that cleanup by hand. A high surrogate followed by a low one becomes a single code point. Any character XML 1.0 cannot carry becomes "?": controls below 0x20 other than tab, LF and CR, U+FFFE, U+FFFF, anything above 0x10FFFF, and unpaired surrogates. I read wchar_t through its unsigned type so a signed wchar_t cannot turn into a huge value. The joined code point is stored back into a wchar_t, and I need to confirm that matches what ConvertToXmlString gives on each target's wchar_t width. The tab/LF/CR references go away here. Whether the serializer turns those into character references in attribute values still needs a look, or a round trip would turn them into spaces.

Other cases: a high surrogate at the very end of the string, or one followed by a non-low unit, falls into the surrogate range check and becomes "?". A low surrogate on its own does too. Empty displayLabel and description are still left out. The XML declaration is now up to the serializer, and I should check that the output still says version 1.0 and UTF-8.

This fits the wider push to make allocation failure survivable. The value pool is now built in static storage, and the release paths become noexcept and delete what they cannot park. WriteXML's setup should also fail cleanly instead of depending on the parser.

Tests should compare WriteXML output against the current output for schema names and descriptions containing &, <, both quote kinds, tab, newline and CR. They should check that a stray control character and a lone surrogate come out as "?", and that a valid surrogate pair survives. They should read the file back and check the root's namespace, prefix and attributes. With allocation-failure injection, a write that fails during root setup should throw "Failed to create empty XML document" and not crash.